In the contest logger, the call and county entry fields turn typed letters into capitals, but pasted text is taken as it is. Pasting "harr" into the county field logs "harr", and pasting "k5zz/m" into the call field logs a lower-case call. The log file then holds contacts in a form that typed entries never produce. Pasted text in these two fields should arrive in capitals a to z, just as typed keys do. This should hold for every way of pasting: Ctrl+V, Shift+Insert, the context menu's Paste, a middle click and a drag-and-drop.

KeyField turns typed keys into capitals through its keyPress handler, which works on one key code at a time. Anything the key path does not handle itself goes to QLineEdit::keyPressEvent. That happens when keyCode is negative and keyDownKept holds, and when handleKey keeps a control code other than 13 or 27. The Paste shortcut takes that path, so QLineEdit inserts the clipboard text as it is. The context menu, a middle click on a system with a selection clipboard, and a drop never reach keyPressEvent at all. The current test even pins the lower-case county "harr" as valid. The cause is that the capitalising lives in a per-key hook, and pastes bypass it.

The general fix would be to capitalise in the validator or in a textChanged handler. That would also touch text set from code, and it would change boxes that should keep small letters. So I want each box to opt in, with a pasteInCapitals() call on txtCall and txtSec only. Every paste route but a drop then goes through one pasteText(mode). It reads the clipboard, capitalises a to z only, so the change matches what the typed keys do and leaves accented Latin-1 letters alone, and calls insert(). Going through insert() keeps QLineEdit's own behaviour: the text replaces the selection, and the validator refuses it whole, for example a double quote. I skip it when the box is read-only, and I skip it when there is no text and no selection. For keys, a new editKey wraps the two QLineEdit::keyPressEvent fallbacks and catches QKeySequence::Paste. That one match covers both Ctrl+V and Shift+Insert.

For the mouse, I override mouseReleaseEvent for the middle button. It acts only when supportsSelection() holds and the box is not read-only, deselects first as Qt does, then pastes the Selection clipboard. In contextMenuEvent I build the standard menu and delete it on close. For the action named "edit-paste", I disconnect its triggered signal from this and reconnect it to pasteText. Relying on that object name is an assumption about Qt's menu that the test should confirm. For a drop, I can't change the incoming QMimeData, so I build a fresh QDropEvent carrying capitalised text and pass it to QLineEdit::dropEvent. Then I copy the drop action and the accepted state back to the original event, so that a move drag still ends correctly at the source.

The header needs the QClipboard include, the three new overrides and the m_pasteInCapitals flag. MainForm's connectEntryFields turns the flag on for the call and county fields. Other fields keep the plain behaviour, because the default is off.

The tests should rename the county case and expect "HARR" in the log entry, with the log bytes matching the first contact line. A new test should paste "k5zz/m" into the call field by Ctrl+V, by Shift+Insert and by the context menu's paste action. Each time it checks that the field reads "K5ZZ/M" and that the logged line starts with the capitalised call. Between ways it moves to another band so the call is not a duplicate, and it ends with three contacts. A middle click and a drop are harder to drive in a test and probably need a manual check.